Text columns are moving from fixed-width bytes inside each row to texts kept whole outside the row, so a value is no longer cut to the column's starting width. The registry's reading of a stored text value must give the same text a typed read gives.

Today readStoredValue treats the stored bytes of a dtString field as the text itself. It takes the width a typed read copied (SourceTextWidth capped by DataSize, or DataSize alone), runs strnlen over that many bytes, and cuts the result to layout.Size. With the new row layout, the slot at a string field's offset holds the address of a text kept in the result set's arena. Reading those bytes as characters would return the address bytes as text, so the registry has to go through the result set's own accessor, TResultSet::TextIn. TqvStringField::GetAsString now uses the same accessor, so the two paths agree.

I still end the text at its first zero byte, because a text stored through StoreOwnText's string_view could contain one. find returns npos when there is none, and the min with layout.Size takes care of that case. The old SourceTextWidth cap goes away, which matches GetAsString. The layout.Size cap stays, and so does the empty result when layout.Size is 0. A test should store a text longer than the column's declared starting size and read it back whole, up to layout.Size. It should also check that an embedded zero ends the text and that an empty text stays empty.